Opening a large file into the text control copies every paragraph's characters out of the bytes the file was read into, which costs time and doubles memory for text that is often never edited. Paragraphs should be able to use those bytes in place and get their own copy only when first changed.

Today a CTextLine always owns m_pBuffer: the destructor deletes it unconditionally, and loading through SetChars goes through InsertChars, which copies everything. I want a paragraph that points into memory someone else owns. Rather than add a flag, I'll use capacity 0 as the mark of borrowed characters. A default empty line already has a null buffer and capacity 0, so skipping the delete there changes nothing. The destructor, move assignment and the reallocation in Reserve must all skip delete[] when the capacity is 0. The lender has to keep the bytes alive and unchanged while the paragraph may use them, so I'll write that down in the class comment.

The first change must copy. Reserve has to copy all m_nLength characters even when it is asked for less, so I raise needed to at least m_nLength when the capacity is 0. Remove writes in place with memmove, so on a borrowed paragraph it first calls Reserve(m_nLength). Truncate only lowers the length, so it can stay as it is. The copy constructor and copy assignment must always allocate their own buffer, and I still need to check that they do. A test should check four things: editing a borrowed paragraph leaves the source bytes untouched, destroying one frees nothing, a copy does not share the source, and the control splits at a carriage return (with a line feed right after it) the same way InsertChars does.